Loading a pack copies every member through a fixed 256 KiB buffer. The loader reads a chunk of the data file into that buffer and then copies each member's bytes out to where the member belongs. For packs made of large members, this second copy is wasted work on every byte and slows down cache loading. Large members should go straight from the file to their places. Small members should keep using the current path. Every member must still come out byte-exact and followed by its zero byte, including when the file ends early or a read fails.

Right now ReadRun handles a run of members that sit back to back in the data file. It reads up to kChunkBytes at a time with pread into sc.Chunk, then walks the chunk and copies each member's piece to sc.Place[q] + partial. When a member is complete it writes the terminating zero and moves on to the next one. The return value counts members read whole. Reaching the end of the file or an error stops the loop, and the member that was cut short does not count. For small members this is a good design. For a member of tens of kilobytes or more, though, the copy out of the chunk is pure overhead, because the kernel could have written those bytes to the destination directly.

My plan is to choose the read path per run, based on the average member size. If the total size of the run is at least kDirectMemberBytes (16 KiB) times the number of members, I build one iovec per member pointing at its place. Then I issue preadv calls, each taking up to IOV_MAX pieces, until everything is in or a read stops. Otherwise I use the chunked path as it is. I decide by the average rather than per member because runs are contiguous in the file. Splitting a run into mixed paths would mean extra pread calls and seeking logic. Each iovec piece costs the kernel something, so scattering lots of tiny members would lose to a memcpy of a few hundred bytes. Setting the threshold on the average keeps the decision simple.

Both paths need the same bookkeeping: advance partial, finish a member with its zero byte, and increment q. So I pull that into an advance lambda that takes a byte count. The chunk path calls it once per copied piece. The preadv path calls it with the whole count returned. Because a single preadv return can cross several members, advance has to loop over members internally.

The scatter path has some edge cases. A preadv can come back short in the middle of a member. On the next call, the first iovec must therefore start at partial bytes in and be shortened by the same amount. I restore the original entry right after the call so the array stays valid for later slices. Each call is capped at IOV_MAX pieces, and the loop keeps going from wherever q ended up. EINTR retries. A return of zero or below stops the loop, and the function returns q - j, just like the chunk path. That keeps the "cut short counts as not read" contract unchanged. The zero terminator is written at Place[q][size], the same as before. I also need sys/uio.h for preadv and iovec, and climits for IOV_MAX. The chunk buffer should only be resized when the chunk path is actually taken. I'm adding a std::vector<iovec> to PackScratch so the array gets reused across runs.

The caller probably already sizes each place as size + 1 for the terminator. The copy path depends on that too, so nothing there should need to change. Still, I should check that the places given to a run don't overlap, because scattered reads write them concurrently in the kernel's order.

For tests, I want two cases. The first is many small members, each a few hundred bytes at most, with a total of more than 600000 bytes. That forces members to straddle chunk boundaries and exercises the refactored copy path. The second is more large members than one preadv accepts, for example 1100 members of 16 KiB + 3 bytes. This covers the IOV_MAX slicing, which the test comments put at 1024 pieces. For each member the test should check the exact bytes, the header size, and the trailing zero byte.